Quote list cells are formatted slowly on every push. Each unit cell turns its number into a text with "%.17g" and then parses it back. Fixed-decimal formatting also calls snprintf twice for every value. Cells should come out with exactly the same text, without these round trips, so that frequent pushes stay cheap.

Today the unit formatter only takes a text. It calls numberOf on it, and if that gives nothing or the value has no number it returns NoValueText. Otherwise it takes the sign and the absolute value and walks the 万亿/亿/万 table. The list cell rules reach it by printing the double with "%.17g" and parsing that back, which is wasted work on a hot path. I will add a double overload that holds the sign, magnitude and unit logic. The text version then becomes a thin wrapper: if numberOf yields a value it forwards to the overload, and otherwise it returns NoValueText. The hasValue check moves into the overload, so both paths still give "--" for a value that is not a number. The header needs the new declaration.

In fixed, snprintf is first called with a null buffer just to measure the length, then called again to write. Instead I will format into a 64-byte stack buffer and return right away when the length fits. Only very large magnitudes, where "%.Nf" writes every integer digit, fall back to the sized QByteArray. Rounding still comes from the C library, so halves keep rounding to even. Tests should check that both overloads give the same text for negatives, values near each unit boundary, NaN, and a huge value that overflows the buffer.